After launch, the first save of the reopened project re-encodes the whole project, so a small edit to a large project is slow. On a store that was just opened, that first save should encode only what changed. Startup should also skip the extra preparation of the project's stored form when the store already holds it.

Right now loadProjects calls readableProjects(true) once to build the recent and removed lists. It reads the last-project preference only after that listing, and then always calls prepareStoredForm for the restored project. The listing decodes every payload but keeps none of the stored text. So the first save after startup has nothing cached to reuse, and prepareStoredForm has to rebuild the forms separately.

I'll read kLastProjectKey before the listing and pass it to a new openingListing(last). That way the single read that already decodes the last project also keeps that project's stored text for its first save. The restore path then asks holdsFormsOf(project.id) and calls prepareStoredForm only when the store did not keep them, for example when the id is missing or that row was unreadable. An empty last id should simply keep nothing. A test should open a fresh store, apply single edits (a rating, the name, an added or removed asset, no change at all), and check that the stored payload equals the full encoding while only the touched assets are encoded, both for the first save and the one after it.